When I edit a scenario and try to leave with unsaved changes, the window offers only a yes/no question: "Le modifiche non salvate andranno perse. Uscire comunque?". The only choices are to lose the edits or to stay. I cannot save and leave in one step. Leaving should offer three choices: "Salva ed esci", "Sì" and "No". "Salva ed esci" writes the edit to the scenario file and then closes. The title bar's close button must ask the same question. Closing the box without choosing must keep the window open, like "No".

Today the exit path (Command1 and the window's close event) asks a single yes/no question through the `chiedi` hook. The test window records each question in `domande` and answers with `risposta`. A bool cannot carry a third outcome, so saving before leaving is impossible. I want a separate hook, `scegli`, that takes the question and a list of labels and returns the index chosen, with -1 for a box dismissed without a choice. A generic choice keeps the message text the same and lets the test double record both the question and the buttons offered. Adding a second yes/no prompt after the first would ask twice for one decision. The docs image tool builds a Form1 with stubbed hooks, so it needs a `scegli` stub too. There it returns 1, "Sì", so leaving does not save.

The cases to get right are these. A window with no edits (Command5) must not ask anything. Index 2 and -1 both keep the window open. Index 1 leaves without writing. Index 0 saves through the normal save path and then closes. If that save fails, the window probably ought to stay open, though I still need to check how the save reports errors. Command3 (save) followed by Command1 must leave without asking again.

In the test I rename the recorder to `richieste_di_scelta`. I assert that `scelte_mostrate` is exactly "Salva ed esci", "Sì", "No". I check that both the button and the title-bar close ask, and that -1 keeps the form visible. For a fourth window, I type 35 in Text1 and choose index 0. Then I reload Valle_Andata.si3 from disk and check that `millimetri_tratto` of row 0's tract is 35. That proves the edit was really written before the window closed.